The "Custos" command is meant to be a menu entry under "Dados" only, beside "Fabricante". Today it is added to the toolbar like every other command, and the main window then pulls it off again by looking the toolbar up by name. Whether a command belongs on the toolbar should be declared with the command itself, in the shared command table, so windows do not need per-command workarounds.

Right now TFormPrincipal's constructor calls criarComandos, which adds every command to both its menu and the toolbar. It then finds the QToolBar named "BarraFerramentas" and removes the "Bcus" action. That is fragile. It depends on the toolbar's object name, it only works in this one window, and the command table's own comment has to point at TFormPrincipal to explain it. I'd rather each command say whether it goes on the toolbar. So ComandoRedwan and ComandoJanela each get a boolean that defaults to true. "Bcus" sets it to false, and it has to pass nullptr for atalho to get there. JanelaPrincipal::criarComandos still adds every action to its menu but skips the toolbar step when the flag is false. That also skips the separator, which is fine here because "Bcus" has none.

With that in place, comandosDaJanela has to copy the new field across, and the removal code and the QToolBar include in this file can go. Defaults keep every other command on the toolbar. A test should check that the window's toolbar does not contain "Bcus" while triggering the command still works through the menu.